When a user stops an operation while the programmer is still trying to synchronise with the target, the stop is ignored until every sync attempt and every slow-down step has run out. That can take many seconds. The stop should take effect promptly. It should also be reported as a stop at the start, not as a failure to enter programming mode.

SynchroniseByEcho loops kSyncAttempts times calling Synchronise. Each line change in it is a USB round trip, so a full pass takes seconds. EnterProgrammingMode wraps that in an outer loop: when sync fails it calls m_lines->SlowDown and tries again, returning kIspNoSync only when slowing down is no longer possible. m_stopCheck is never consulted in either loop, so a stop waits for the whole cascade to finish. I'll check m_stopCheck before each attempt in SynchroniseByEcho and return false. In EnterProgrammingMode I'll check it again after a failed sync and before SlowDown, returning a distinct kIspStopped rather than kIspNoSync.

The distinct code matters because COperations::Begin has to tell the two apart. On a stop it reports zero progress through PostStopped(0) and does not call Fail(initError). Both checks guard against a null m_stopCheck. SynchroniseOnce gets no check of its own. The outer check still catches a stop after it fails. A test should set a stop flag during a sync that never succeeds. It should see kIspStopped without SlowDown being called again, and Begin posting a stop rather than initError.